The module currently exports only two gauges, SERVER and BDRY. The boundary button only flips a private switch that nothing else reads, so it does not change what any map display shows. Panels also need the P1000 MFD and EFS50 TCAS popups to open from gauges. I want the BDRY click to toggle the boundary layer on every map display. I want those popup gauges exported after SERVER and BDRY, so panel authors can place them by name.

Right now the gauge table holds SERVER, then BDRY, then a null terminator at index 2. The BDRY mouse handler toggles a value the host keeps to itself, read back through BoundaryDisplaySwitch(). The unit test pins that down: it reads the value, clicks, checks the value flipped, clicks again, and checks it returned. No map display follows that value. The real state lives in the shared model, where ShowAtcBoundaries and Md80EhsiShowBoundaries sit in model::model_state. So the button is cosmetic.

I'll make the click act on model_state directly. One click turns on both ShowAtcBoundaries and Md80EhsiShowBoundaries, and the next click turns both off, so the displays never disagree. I prefer this to keeping the private switch and syncing it outward, because that means two sources of truth. The test will start from a known state with ShowAtcBoundaries at 0. It then checks 1 for both flags after one click and 0 for both after the second. That starting state assumes the fixture resets model_state, which I still need to confirm.

The table also grows with P1000_MFD_OPEN, P1000_MFD_CNTR_OPEN and EFS50_TCAS_OPEN. The check that index 2 is null goes away. The existing loop to the null terminator still covers termination, and the first two entries keep their names. The module-level dlopen test will list all five names in order, and I'll rename that test since it no longer covers just SERVER and BDRY.